The employee hours report and the holiday/time account report read the payroll file in several ranges at once and assemble the employee pages side by side. That needs a lot of machinery: per-range line chains, a deferred list of balance amounts, and a formatter per output slot. All of it exists only to get back the order a single pass already gives. I want both reports to read the file once, in file order, and write one page after another. The output must stay exactly the same, including sums whose rounding depends on the order of addition.

Right now `BerichtDienstnehmerZeiten` builds one `Wertketten<Stundenspalten>` per range, up to `Satzdurchgang::teileHoechstens()`. It reads the file with `durchlaufenInTeilen`, passing `imZeitraum` as a prefilter, and each range chains its records per employee place from a `Nummernindex`. The pages then come out through `b.eintraege`, side by side. Each slot has its own `Festbreiten` from `fbs`, and each page walks every range's chain in turn to get back file order. `BerichtUrlaubsZeitkonto` goes further. Because the balances must be added in file order, each range collects `Posten`, and only after reading are they replayed range after range into the `Konto` sums. All of this exists to reconstruct the order that one sequential pass gives for free.

My plan is to replace it with a single `abr.durchlaufen` pass. Each employee place gets a plain vector of month lines, and for the account report the balances go straight into the `Konto` as records arrive. The page loop becomes an ordinary for loop over `mitarbeiter` that writes into one `BerichtText`. Per-slot formatters are no longer needed. I'd use the text's own amount writer, `b.betrag(w, 12)`, with `b.zeichen(' ', 5)` for the sum line's indent, in place of `fb.bytes` and `leer(5) + fb(...)`. I still need to check that these give exactly the bytes the old calls gave. The `fb(...)` strings in the Anfangsstand and Gesamt lines can stay as they are. I don't want to hide the parallel reading behind another helper: the goal is to lose that layer entirely.

For the index I'll build a `QHash` from personnel number to the first place, replacing `Nummernindex` and the `nummern` helper. Lookups of records use `value(..., -1)` so unknown numbers are skipped. On the page side, `index.value(m.PersNr)` is always found, because the hash is built from the same list. An employee listed twice keeps its lines under its first place, so both of its pages show the same lines, as they did when each page looked up `index[m.PersNr]`. I'll reword the comment so it no longer says "once".

A month line will hold the month, its mark, and the N stored 6-byte amounts copied raw from the record. `rohZahl` decodes them when the line is written. That keeps a line small (48 bytes of amounts for the hours report), and decoding the same bytes gives the same values the chains delivered. A struct member called `marke` would hide the free function `marke` inside that struct, so I'll rename the function to `teilMarke`. The `<algorithm>` and `<memory>` includes can go, and `<QHash>` comes in.

The edge cases are mostly about order. The range check (month within `vonMonat`..`bisMonat`, year equal to `jahr`) moves inline and stays the same. In the account report, a record with zero holiday and zero time amounts still adds nothing, so a stored sum stays as it is. Records before the report year feed both Anfangsstand and Gesamt but produce no line. Only months 1 to 12 of the report year become lines. Since one pass is file order, the result of `addieren` should match the old range-after-range replay bit for bit.

The tests should pin down the whole report text against what it printed before. That means per-employee month lines in file order, both sum lines to the last bit on a file large enough that addition order changes the rounding, a duplicated employee, and a single-employee `persNr` selection. Related tests that compared reading without and with helpers now become comparisons against sums added by hand in file order.